The test sources and the rest of the code are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps long calls, string concatenations and comment alignment across many files. Anyone who formats before committing ends up mixing unrelated layout noise into real changes. The aim is for the whole tree to already match the formatter's output, so a format pass changes nothing. The hand-aligned tables of test cases should stay one case per line and readable rather than being reflowed. No behaviour or expected test output may change.

The request tests have drifted from what clang-format produces. One EXPECT_EQ call, the message page check, puts the first string literal on the same line as the call and then aligns the continuation lines under it. The SignalChartRequest construction in the first-chart test wraps the SignalChartServices braces in a way the formatter does not keep. The final else in the load-error loop sits on its own line. In the same sweep, other files have long calls and condition lines that overrun the limit and trailing comments padded to a column the formatter would not pick. None of this is wrong at runtime, but it means every format run rewrites these files.

The approach is to apply the formatter's output as it stands and not fight it. The reused-table test shows how that looks. The expected HTML is a chain of literals joined with folder.path() through +. Because of that operator, clang-format breaks around the + and indents everything after it by one more level. This is uglier than before, but the bytes of the string stay the same. Adjacent literals still concatenate, and the same pieces remain in the same order. The same holds for the message page check: only the break after the first argument moves. The else branch in the error-text loop is placed on the else line itself. That looks odd, but it is what the configuration yields, and the control flow is identical.

The case tables are different. In SymbolChecks, FailurePages and the load-error-text test, each case is a brace-initialised row, and some rows carry comments explaining them. Letting the formatter rewrap these would split rows and shift the comments, and the tables would lose their point. I protect them with clang-format off/on markers rather than restructuring the data.

Placement is the one edge case. In LoadErrorTextTest the array is declared inline with its struct, so the initialiser starts on the line "} cases[] = {". The off marker has to come before that closing brace, inside the struct body, or the opening of the table still gets reformatted. The on marker goes after the closing "};" in every case, so the loops below are still formatted normally. For FailurePages this also keeps the long CannotGetChart row with its continuation line as written.

Alongside this, the same treatment covers the other files in the pass. In the CLI compute code, the fetchRemoteConfiguration assignment and the barCount guard each get split, and the printf header's argument wrapping is rebalanced. In the report tests, long page() expectations are re-indented and the tips vector is laid out column-wise. An off marker guards the tip sanitising cases there. In the CSV reader, the Row comments are realigned and several long error and swap lines are broken. I should look for any other hand-aligned tables in the tree that deserve markers before accepting a blanket reflow.

For verification, the existing tests are the check. The expected strings, especially the zero-trade report page and the failure fragments, must compare exactly as before, so the whole suite should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the tree is stable under the configuration. That is probably worth enforcing with a format check so the drift does not return.